The workflow test for exit breaking off a probe and giving up on a worker that will not stop depends on fixed sleeps and wall-clock timings. Its stuck analysis always lasts two seconds. It checks exit's duration against the wall clock, then sleeps two seconds and expects the worker to be done. On a loaded or slow machine this fails for no real reason, and an exit that wrongly waited out the worker could still pass. The test should fail only when exit really blocks on the stuck worker, however busy the machine is.

Right now the stuck analysis worker sleeps for a fixed two seconds. The test times `stuck.exit()` with `steady_clock` against `kExitBound` plus 300 ms. It then sleeps another two seconds, assumes the worker has ended, and expects the second exit to succeed within 500 ms. There are two weaknesses. Wall-clock bounds stretch when the scheduler keeps the thread off a core. The fixed two-second sleep only guesses that the worker is gone. Also, an exit that waited for the worker would finish after two seconds and still see it ended, so the first assertion tells us less than it should.

I want the stuck worker to block on a test-controlled atomic, `gStuckAnalysisGoes`, through `WaitUntil` with a one-minute cap. The worker then stays stuck until the test releases it after the first exit returns. An exit that waited on it would sit out the whole minute and then succeed, so it fails `EXPECT_FALSE` clearly. The flag has to be reset to false before the worker starts, since it is a file-level global. Once it is released, I wait on `quietCatalogue.analysisJob->ended` instead of sleeping, so the second exit runs only after the worker is really finished.

For the timing checks I use `SleepClock()` from the shared test support. It subtracts the thread's scheduler run-and-wait time from `steady_clock`, so time the machine spent elsewhere does not count against the bound. The comparison becomes seconds in a double: `kExitBound` plus 300 ms converted through `duration<double>`, and 0.5 for the second exit. The test must still check that the first exit returns false within the bound, that the second returns true quickly, that the catalogue mutex is cleared, and that the probe's answer is dropped. This file needs `<atomic>` and `<chrono>` included.